The simulation-based test suites for the installer, the splash banner and the restart-removal code each repeat the same scaffolding. Every fixture resets the simulation and the fault injection by hand in SetUp and TearDown. Resource types and IDs appear as bare numbers such as 2, 10, 101 and 1. Zip-entry helpers and the banner DIB loader are copied from file to file. When a resource ID moves or a reset step is added, every copy has to be found and fixed. The tests should share one source for this scaffolding and name the resource IDs the executable really uses, with no change in what they check.

Right now InstallerRun derives straight from testing::Test. In SetUp it calls sim::Reset and platform_faults::Reset, and in TearDown it calls them again in reverse order. The Banner and Removal fixtures do the same dance. InstallerRun registers the banner by reading banner.bmp from CRATELOAD_SOURCE_DIR and dropping the first 14 bytes, then adding it as resource type 2, id 101. The payload goes in through a member Payload() that adds type 10, id 1. The parameterised EarlyFailure cases run as lambdas, and they cannot reach the member, so they call sim::AddResource(10, 1, …) directly. That leaves two spellings of the same payload registration in one file.

The root problem is duplication plus magic numbers. The executable has its own payload and banner IDs, which are probably defined in resources/resource_ids.h. If one of those changes, these tests would quietly register a resource under the wrong id and fail for a reason that is hard to trace. The reset pair is also easy to get subtly wrong in a new fixture, for instance by forgetting TearDown.

My plan is to have InstallerRun derive from a shared fixtures::SimulationTest that owns the resets. Its own SetUp and TearDown will call the base versions and keep only what is specific to this file: quitRequested, the temp directory, and the banner resource. The banner bytes will come from a shared fixtures::BannerDib. I already have that DIB-loading logic in the banner tests, so it moves to support code. The resource id becomes CRATELOAD_BANNER_ID. For the resource types I will add small local constants, kResourceTypeBitmap = 2 and kResourceTypeRcdata = 10, with a comment that they are RT_BITMAP and RT_RCDATA as the integers the simulation takes. I am not relying on the Windows macros there, because the simulation API wants a WORD.

The payload helper becomes a free function in the anonymous namespace, AddPayload, registering under CRATELOAD_PAYLOAD_ID. Because it is free, the EarlyFailure lambdas can call it too, and then every payload registration goes through one path. I considered keeping it as a member and passing the fixture pointer through the lambdas, since they already take an InstallerRun*. A free function is simpler, and it has no state to need.

For zip entries, the archive tests already define Entry and Directory helpers of their own. I am moving a general Entry(name, data, method) and a DirectoryEntry into the zip builder support. The installer's local Entry must keep its own meaning: a deflated entry, method 8, with external attributes 0x81800020. That is a regular file, mode 0600, with the archive bit set, which is how the build's payloads hold them. So the local Entry stays as a thin wrapper over fixtures::Entry, and it deserves a comment saying why. DirectoryEntry was an exact copy, apart from calling the local Entry with method 8. A directory entry has empty data, so the method probably matters little, but I should confirm that the subdirectory and directory-named-setup tests still pass when they use the shared one, which has method 0. If they do, a using-declaration replaces the copy.

Since the Banner and Removal fixtures also move onto SimulationTest, the banner tests lose their local BannerDib and use the shared one. The colour key can come from a named constant rather than a literal RGB value. Across all three suites the expectations should stay exactly as they are. This is a pure refactor, so the proof is that every existing test passes unchanged. The early-failure parameter cases in particular should still produce the same message boxes, which shows the payload still lands at the id the installer looks up.